Uploads leave no lasting record. When a technician starts an upload from the window, nothing afterwards says when it ran, with which parameter list, against which controller, or how it ended: whether it was refused, the port did not open, it was interrupted at a step, the connection was lost, or a failure was let pass. We want every upload attempt, however it ends, to add exactly one line to a journal kept beside the backup file. If that journal cannot be written, the technician should be told. This matters for traceability when a controller later misbehaves.

Today StartUpload checks the parameter file and the list, sets busy, and hands off to RunSequence. RunSequence accepts the files, takes a QLockFile through FolderReady to keep other uploads off the backup, opens the port, runs the steps, and closes. Every non-success ending goes through EndWithMessage, which shows text and clears the failure flag. None of these paths writes the outcome anywhere that outlives the session, so the outcome is lost once the message is dismissed.

I want a JournalLine object created at the top of StartUpload, so that one line is written on scope exit whatever the return path, early refusals included. The journal shares the backup folder, so the line should take ownership of the folder lock and release it only after it has written. Otherwise a second upload could slip in between our unlock and our write. That is why the lock stops being const and is moved into line.Hold rather than staying local to RunSequence. If the line says it is not usable, for example because the existing journal file is not one of ours, the upload is refused and no line is written. RunSequence also marks the milestones that tell a refusal apart from a port failure: PortOpening before the attempt and PortOpened after it. After the steps it records the rows, the record count and whether the host ended the upload. EndWithMessage notes the ending text, so an interrupted line carries the reason.

There is a side effect. When the disk is full, the journal cannot be written either, and its message now comes after the backup's message. The full-disk test has to read the second-to-last message. New tests should check, for each outcome, that the journal's outcome column starts with the expected text: "uploaded", a refusal, "port not opened", "interrupted at…", or "connection lost". A foreign journal should get no line. Two folders should keep two separate journals.